Some source files break the project's formatting conventions. There are long single-line if/else chains, if statements with the body on the same line that run past the column limit, switch cases squeezed onto one line, comments that overflow the limit, and includes placed out of order. The code should be brought in line with the formatter's output so that format checks pass and later changes produce clean, behaviour-free diffs.

In ProgressReader::Read, the NaN/Inf/normal branches that build the "Downloading:" text each sit on one line with their condition. In DownloadRelease, the MakeDirAll check puts its FailWrap return on the same line as the if, which is longer than the column width the formatter uses. The layout does not match what the formatter produces, so a format check probably flags these lines. The fix is to move each statement body onto its own indented line and keep the braceless style the file already uses. Adding braces would widen the change for no benefit. The conditions, the snprintf format strings and the "error creating directory for unzipped content" message all stay exactly as they are.

The same pass covers the sibling files. The archive extraction source gets its zip.h and zlib.h includes regrouped, the aesKeyBits switch cases split onto separate lines, and the over-long openat, stat and copy calls wrapped. The docker header comment gets re-wrapped. Nothing here changes behaviour. No new tests are needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.